The graph window's mouse and keyboard handlers are a dozen near-identical copies of the same forwarding code: fetch the graph, hold it for the duration, check for a current or key-target state, then call the matching handler. The left- and right-button presses are also duplicated in full. That repetition makes it easy for one handler to drift from the others, and a fix to the lifetime rule would have to be made a dozen times. I want the forwarding written once, with every handler behaving exactly as it does now, including the focus handling on button presses.

Today every IWndGraph handler repeats one of three shapes. Most of them, such as OnMouseMove, OnMouseWheel, the button-up and double-click handlers and OnMouseLeave, take a local copy of GetGraph(), check that there is a graph and a current state, and call the matching StateBase member. OnKeyDown and OnKeyUp do the same but route through KeyTarget(*graph). OnLButtonDown and OnRButtonDown each do a longer sequence: they return early without a graph, call SetFocus(), call OnRButtonDblClk on the keyboard state if there is one, and then call the state's down handler. The only thing that differs within each group is which member is called and what is passed to it.

The local copy of the graph matters. A state or hook may make the window drop its graph while the handler runs, so the copy keeps it alive. There is one shared comment saying this, above all the handlers. I want that rule to live in exactly one place for each routing path, so it cannot be missed when a new handler is added.

I plan two small templates in the anonymous namespace, ToCurrentState and ToKeyTarget. Each takes the window, a pointer to a StateBase member and the arguments. I keep the member's parameter pack separate from the forwarded argument pack. That lets something like a short delta or a const CPoint& be passed without the two deductions clashing, and the arguments are forwarded into the member call. Each template declares the graph as a local, so the lifetime guarantee carries over. The templates take a const IWndGraph&, so GetGraph() has to be callable on a const window; I still need to check that. If any StateBase handler is overloaded, taking its address would be ambiguous, so that is worth a look as well.

The press path cannot be a free helper because it calls SetFocus() on the window. So it becomes a private member, Press, taking the point and the down-handler member pointer. The header then needs a forward declaration of StateBase and the new private declaration. I keep its behaviour unchanged. It still returns before SetFocus when there is no graph, still tells the keyboard state through OnRButtonDblClk, which is what both presses already do, and still checks the current state separately. This is a pure restructuring, so I change nothing about which handler the keyboard state receives. I also add the utility include for std::forward.

Other places get the same treatment. IdleState::AbortDrag absorbs the not-dragging branch that IdleState::OnKeyDown and IdleStateTypeA::OnLButtonDblClk each duplicate. It always releases capture, clears the effect and sets cursor kind 1, and it only calls OnDragAbort and resets dragging when IsDragging() is non-zero. The three insert states also share a BeginBand helper that puts both band points at the press point and installs the effect. In the line state, SetCapture still comes first.

A test should check that each handler still reaches the right StateBase member with the same arguments, and that nothing happens when there is no graph or, for the forwarded handlers, no current state. For presses, it should check that SetFocus and the keyboard-state call still happen even when the current state is null. Key events should still go to KeyTarget's choice. Finally, a state that makes the window drop the graph during its handler must still finish without the graph being destroyed under it.